Resizing in bands on several threads needs each thread to read the source's bytes independently, with its own position. Today a source offers only one shared byte stream. File and in-memory sources should give threads independent access where they can. Pipes and read callbacks should simply decline.

Today PathSource opens a FILE* and attaches one ByteSource to it. MemorySourceEnd wraps its buffer in a single MemorySource. Worker threads reading bands would fight over that one position. The SourceEnd interface is getting a virtual Another() that returns null by default, so I have to implement it for these two ends. For a path, a second reader is only meaningful when the stream is a regular file. Offset reads on a pipe or device would fail or consume bytes. So I check IsRegularFileStream and otherwise return null. When it is a regular file, I hand out a FileOffsetSource on the same FILE* starting at 0. It reads by offset and never moves the shared stream position. Callers re-seek it to the pixel data through BmpReader::OpenRows anyway.

For memory, MemorySource keeps its own cursor, so a fresh one over the same bytes is enough. That means MemorySourceEnd has to keep data_ and size_ alongside bytes_. Both allocations use nothrow new, so a shortage of memory yields null, as the interface promises, rather than an exception. Tests should check three things. Each returned source reads identical bytes without disturbing the primary's position. A pipe-backed path source returns null. The banded resize falls back cleanly when Another() is null.